Some test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and a one-statement TearDown is spread over three lines. Bring them back in line so the automated format check passes and later changes show only real edits.

In this fixture the includes put "tests/common/test_support.h" ahead of "tests/common/drawing_state_of_test.h". That breaks the sorted order the formatter expects, probably because the drawing-state header was added after the fact. TearDown calls ResetDrawingState(testing_support::DrawingStateOfTest()) and spans three lines even though it fits on one, as does the same TearDown in another fixture. I will swap the two includes and collapse TearDown onto a single line. What the fixture does stays exactly the same.

I am doing this by hand to match the formatter's output rather than adding exceptions to the formatter config. The same drift shows up in sibling test files: unsorted includes, a project header placed ahead of a system header, and overlong CalibrationWindow constructor calls. Those get the same treatment so a single format pass finds nothing. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.